The actor types (CActor, its manager, library and pool) live in the global namespace, unlike the rest of the engine code, which sits in pitvane::engine. That forces engine files to spell out pitvane::engine:: for their own neighbours and leaves the actor names loose in the global namespace. The actor types should move into pitvane::engine. The script step classes must not move, though. Saved preset archives name each step by its class name, so existing presets have to keep loading unchanged, and every step must still run against the actor.

This header declares the script steps: IScript and the concrete steps CScriptImg, CScriptMove, CScriptHit, CScriptScaling, CScriptRotation, CScriptBlend, CScriptTransition, CScriptSE, CScriptXylo and CScriptExit. Each one overrides a pure virtual run(CActor&) const. The header does not include the actor's header. It forward-declares a plain global class CActor and uses that name in every run signature.

Once CActor is defined inside pitvane::engine, that global forward declaration names a different class, one that is never defined. The signatures here would then take a reference to that stray incomplete type. The step definitions would pick up pitvane::engine::CActor through a using-declaration and would no longer match the declared overrides. The build would probably fail in the step implementation file, because a using-declaration there clashes with the global declaration of the same name. So the forward declaration has to go inside namespace pitvane::engine, and every run signature has to name the qualified type.

The obvious alternative is to move the whole header into the namespace along with the actor. I am keeping the steps global on purpose. The preset archives identify each step by its class name, so wrapping IScript and its subclasses in pitvane::engine would probably change the names the serializer records and looks up. Presets already on disk would then stop resolving to their step types. I'll leave a comment at the forward declaration saying why the steps stay outside, so nobody "tidies" them in later.

I also considered a using-declaration for pitvane::engine::CActor in this header, which would let the run signatures stay unqualified. But a header is included all over the place. That would put CActor back into the global namespace for every file that includes it, undoing much of the point of the move. So I'd rather write pitvane::engine::CActor in full in each of the eleven declarations. The serialize templates and the PITVANE_STEP_BASE uses don't touch the actor at all, so they stay as they are. The override keyword on each subclass is useful here: if any signature misses the qualification, the compiler rejects it instead of silently declaring a new overload.

Beyond this header, the step implementation file can take using-declarations for CActor and CActorLibrary at file scope, so its out-of-line run definitions keep reading CActor& and still match. The actor, manager and hit-result sources get wrapped in the namespace, and their explicit pitvane::engine:: qualifiers can be dropped. The tests that name CActor, CActorManager, CActorLibrary or ActorPool need using-declarations too. Any other includer that relied on a global CActor still needs a look.

A test should do three things. First, load an existing preset archive and check that every step comes back as its concrete type with its fields intact; that shows the class names the archive relies on are unchanged. Second, run a representative step, say a scaling, rotation or blend step, against a real actor through an IScript reference, and check the actor's state changed, which confirms the override is still taken. Third, the existing actor rule and manager tests should pass unchanged apart from their new using-declarations.